Adding one or more concepts to every active receipt of the period is slow. For each receipt it re-reads the employee's kind of pay from Temple and the concept's row. Large payrolls should finish quickly, with the same validation messages and the same outcome as today.

Today ValidaConcepto looks up the concept's row through filaConcepto. When the row exists, it also runs a SQLSELECT on Temple for the employee's "MJ". The loop in SjAltaVariosConceptosATodos_Selecciona calls it once per concept per active receipt, so both queries repeat many times. The fix I'm making is an overload that takes the row and an optional MJ. Empty means the employee is not in Temple, which keeps the existing "return true" path. The old four-argument signature keeps its callers working. It reads the data itself and delegates to the overload, so there is only one set of rules. I could have cached the data inside Sj01, but passing it in keeps the data's lifetime tied to that single loop.

In the loop I load all of Temple's Cod and MJ into an unordered_map once. I read each concept's row once per concept and pass an empty Row when it is missing. The loop also needs runEvents so the UI stays responsive, and the status should be cleared at the end. One edge case is doubles as map keys. That should be fine because legajo codes are whole numbers. Tests should pin down the same outcomes as before: a missing concept is rejected, a missing employee is accepted, and the monthly vs. periodicity rules still apply. The trimBlanks call on MJ must stay.